The main window opens at a fixed size taken from its template. On a screen smaller than that size, part of the window falls off the screen and some controls cannot be reached. The window should fit whatever screen it opens on and keep every control usable, both in the basic view and in the advanced view.

Today layOutControls turns the template into pixels and puts the controls on a panel of that size. It stores fullWidth_ and basicWidth_ and calls setFixedSize with one of them, depending on expertMode. The constructor then centres the window on the primary screen's available geometry. Nothing checks whether that area can hold the window, and the screen used may not be the one the window opens on. My plan is to lay the window out in a smaller font first, in fitFontToScreen, stopping at a floor of 7 points or two thirds of the desktop font. Below that, the style's fixed sizes crowd the controls. Past the floor, the panel sits in a frameless QScrollArea, so the window scrolls instead.

The two stored widths go away. sizeToView and fittedGeometry work out the client rect from the view size, the window frame and the scroll bar width. The pure part, FitOnScreen, is testable on its own. Adding one scroll bar can call for the other. The available area can also start below a panel, so the result must stay inside it. toggleView needs a look so it uses the same sizing. One test should pin FitOnScreen's rects. Another should check on the headless screen that the window fits and that the corner controls can be seen.